Each program test class repeats the same setup and teardown. Each one builds a TestDb, loads its plant data, opens the program and creates an Answers. At the end it checks endProgramCase. The failures test repeats this too, along with its own q() helper. The shared steps should be written once, so a class only states its schema, the plant data it needs, and any extra start or finish work. This cuts duplication and keeps cleanup consistent across tests.

Right now the failures test is a QObject that also uses RoadSteps. It keeps a raw TestDb pointer t and a unique_ptr<Answers> ans. Its init() slot creates TestDb with Schema and "tdb", runs Plant, opens the program, starts a "sys"/"admin" session and makes the Answers. Its cleanup() clears failStatement and verifies endProgramCase(t, ans). The road, shipments and shopfloor tests copy this nearly line for line. Shipments and shopfloor also carry their own Plant SQL and drive/texts helpers.

I'll derive from a common ProgramCase base. It takes the schema and a list of plant builders, here {plant::road}, and owns t and ans. It also provides q(), so the local q() helper goes. I keep RoadSteps(ans), but it now receives a member of the base. That is fine because the base is built first and RoadSteps probably only keeps the reference. The per-class parts move into opened(), which starts the session, and ending(), which resets failStatement(0). The base then runs endProgramCase after ending(). That ordering matters: the failure injection must be cleared before the case is closed, and the road test needs its role dropped before then as well. The testdb.h include goes, since the base header should bring in TestDb. The existing tests passing unchanged is the check, and any case whose ending() leaves state behind should show up there.